When a model's data or tree holds an infinite or NaN number, the generated Gurobi script ends up with bare inf or nan words in it and is not valid Python. Such models should be rejected up front with a clear semantic error, pointing at the source line when one is known.

Right now generate_code binds self, builds the Gen, writes the preamble and then calls generate_data_declarations with the data dict, so any non-finite float goes through the same emission as any other number. A float printed that way comes out as inf or nan, which the script cannot use. I want the check done once, on the whole input, before emit_block writes anything, so that no partial script is produced. A shared find_non_finite helper that walks both the AST and the data dict fits, because the sparse-matrix builder needs the same check and can raise its own ModelError from the same result.

The helper gives back a message and a lineno. When the line number is positive I pass it to semantic_error. Otherwise I fall back to the message-only form. That covers data values that have no source position. Tests should cover three cases: an infinite value in the data, a NaN in the tree with its line number reported, and proof that finite models still generate the same output as before.